Once the Korvane adapter has been uninitialised, it cannot be brought back. Initialize returns success but starts nothing: no data thread, and the old subscriptions and requests stay behind. A shutdown followed by a fresh Initialize should start a real new session. That session should launch the data manager again if it is not running and send every subscription and request afresh.

Separately, the adapter changes the process search path at run time, both when objects are made and when it connects. Other threads read the environment at any moment. The data manager's libraries should still be found in its folder without altering the process environment.

Today the constructor calls ExtendSearchPath, and APCConnect calls SearchStartFolder. Both prepend the "StartPath" folder to the process search path, and they serialise on CKvtLibrary::EnvironmentMutex. That mutex only binds our own code. Every other thread in the process, and the system's own environment calls, read the search path without it, so the lock promises more than it gives. QuerySystemProxy also depends on the changed path, because it loads PROXY_LIBRARY with plat::LoadLibrary by bare name. I want the search path left untouched from inside the adapter. If the folder should lead the path, the program does that once at start-up, before other threads exist.

The alternative is to load by full path. I'll give CKvtLibrary a static LoadBesideDataManager that reads "StartPath" from the settings file on every call, since the settings may name the folder only after start-up. If that value is an absolute folder and holds the file, it loads that file. Otherwise it falls back to the bare name on the ordinary search path. CKvtLibrary::Load and QuerySystemProxy both go through it. With that, EnvironmentMutex, ExtendSearchPath, SearchStartFolder and the START_PATH_BUFFER_SIZE buffer all go. The proxy library becomes an owning DynamicLibrary, so the explicit FreeLibrary goes too.

The restart problem lies in Initialize. It returns 1 whenever IsInitialized is true, and nothing ever clears m_bInitialize. The end event is also built fresh each time and is described as set once, for good. My plan is as follows:
- Add IsShutDown, which does a zero wait on the manual-reset end event.
- Have Initialize treat "initialised and shut down" as something to finish off before starting again.
- Under m_mtxInitialize, it joins the old data thread and then calls EndSession.
- EndSession clears m_bInitialize and m_idDataThread under m_mtxQueue, so queuing sees a consistent state.
- Under the access lock, it drops what the data thread kept: bBrisklaneRun, m_pRoutineGate, the advise, category, option and request maps, the strike set, the sent lists and m_bBarWindowsOpen.
- After that the next session starts the data manager itself and resends everything.

The join loop, which serves sent messages while polling HasEnded, moves out of Uninitialize into JoinDataThread so both callers share it. Uninitialize then calls EndSession itself once the thread has ended.

There are two edge cases. First, Uninitialize may be called from a sink on the data thread. That thread cannot wait for its own end, so Uninitialize skips the join, and HasEnded is false, so EndSession is not called there. The next Initialize from another thread does the join and the cleanup. An Initialize from the data thread in that state has to return 0, because it can neither join nor start over. Second, the end event: a retry pause on another thread may still hold a pointer into it. Replacing the unique_ptr would free it under that reader, so I reset the existing event and create one only the first time. The comment on the member needs to say it is cleared by the next Initialize. The fast-path check outside the lock becomes "initialised and not shut down".

Other code still needs a look. Callers of ExtendSearchPath and EnvironmentMutex elsewhere must go; APCConnect is the one I know of. The bar-request code keeps a waiting first window in its table, and EndSession has to leave that consistent with m_bBarWindowsOpen. I should also check whether anything else relied on the end event never being reset.

Tests should pin down the following:
- An Initialize, Uninitialize, Initialize sequence starts a second data thread, and subscriptions made afterwards are sent again.
- Initialize from a sink after a data-thread Uninitialize returns 0.
- A repeated Initialize without shutdown still returns 1 and starts nothing.
- A library present in StartPath is loaded from there and the search path is unchanged.
- Without that folder, the bare-name fallback is used.